The USB transport layer still includes headers from the PTP and remote areas above it. The interrupt-read code calls the PTP interrupt read directly, takes the camera type from the remote area, and uses its own copies of the standard feature request codes. The USB runtime should build and be tested without those upper areas, with behaviour unchanged, so that dependencies only point downward.

Today the interrupt timer callback, MyCFRunLoopTimerCallBack, checks gCameraType. For PTP cameras it calls ReadInterruptPTP_X straight from ptp/PTPOpenClose.h; otherwise it issues ReadPipeAsync on the interrupt pipe. When a read fails, InterruptReadCompletion sets and then clears the halt on the interrupt pipe with PipeReq and re-arms the read. Those includes tie the USB code to layers that sit above it. The same coupling probably exists in the device-open and close paths, which call PTP_OpenCamera and PTP_CloseCamera. Instead of keeping the direct calls, I'll make the PTP entry points reachable through an accessor that the PTP area installs, move the camera type header into usb, and take the feature request codes from the shared platform::usb definitions. That way the numbers live in one place.

The open edge case is a PTP camera type with no link installed. The test reset code clears the link with InstallPTPLink(nullptr), so I need to check what the accessor returns then. It should give back a failing status and not crash. If it does, the existing status check still puts the buffer back on the unused queue. The other callers need the same edits, along with the test reset. A test should confirm that a pipe reset sets and clears the halt on bulk out first and then on bulk in. It should also confirm that a missing interface still yields the transfer-failed result.